When the editor throws an error while the memo widget is handling a key, mouse, paint, resize, focus or context-menu event, a caret-blink tick, a scroll bar action or a queued scroll bar sync, the error escapes into Qt's event loop. That is not supported, and the application can go down. The search form and the replace dialog have the same exposure in their signal handlers, and only two form commands catch errors today. Every such entry point should catch the failure, report it in the window, and leave the widget and form usable, so one bad operation does not cost the user the session.

Today the widget's Qt overrides (paintEvent, resizeEvent, keyPressEvent, the mouse, wheel, focus and contextMenuEvent handlers) call straight into memo_. The scroll bar actionTriggered lambdas, the blink_ timeout and the queued lambda in EditorInvalidated do the same. Any std::exception thrown by the editor unwinds through Qt's dispatch code, which does not expect exceptions. The form is in the same position: SaveEditorAs and FindReplaceCommand each carry a hand-written try/catch that calls ShowError, but the search-input connections, the load-progress timer and the replace dialog's Command and finished handlers have no protection at all.

I don't want to copy that try/catch into a dozen more places. I'll put one barrier in a shared UI header. RunHandler takes the owning widget and a callable, runs it, turns a thrown exception into a message shown by that widget's window, and returns whether the call succeeded. SaveEditorAs needs that return value so it can keep returning false on failure before SetModified(false) runs. For signal and timer connections I'll use Guarded, which wraps a callable or member function pointer into a slot that runs behind the same barrier. Nullary slots can deduce their type. Slots that take arguments get the parameter types spelled out, such as Guarded<int>, Guarded<bool>, Guarded<const QString&> and Guarded<TFindOptions>, so the wrapper's call signature matches the signal's.

For the event overrides I'll move each body into a private Handle... method (HandlePaint, HandleKeyPress and so on) and make the Qt override a one-line RunHandler call. That keeps every override the same shape, which makes it easy to check that none was missed. It also leaves the existing logic untouched, including the calls to QWidget::resizeEvent, focusInEvent and focusOutEvent from inside the handlers. I'll declare the new methods in the header and extend its top comment to say that every handler, timer and scroll bar action runs behind the barrier. focusNextPrevChild and event() stay as they are.

I need to check a few edge cases. In EditorInvalidated, syncQueued_ = false comes before SyncScrollBars inside the guarded lambda. A throw from the sync therefore won't leave the flag stuck and block later syncs. In HandlePaint, the QPainter is local to the handler and should be destroyed while the exception unwinds, before the barrier reports it. How the barrier shows its message from inside a paint or resize event still needs a look, because opening a modal box there could re-enter painting. When a key or mouse handler throws before setAccepted, the event keeps whatever accepted state Qt gave it. The blink timer keeps firing after a failure, so an error that repeats on every tick could produce a stream of reports, and that needs a look too. The replace dialog passes dialog_.data() as the owner, so its errors are reported by the dialog.

Other files change alongside this one. The form wraps all its connections in Guarded and replaces both try/catch blocks with RunHandler. The replace dialog window wraps its two connections in the same way.

A test should make the editor throw from a key press, a paint and a scroll bar action, and confirm three things: the process survives, the error is reported, and a later event is still handled normally. It should force SyncScrollBars to fail once and check that a later invalidation queues a new sync. It should make SaveToFile throw and check that SaveEditorAs returns false and the document stays modified. It should also check that RunHandler returns true when nothing throws.